When a span's area is taken from a plan, the outline drawn for it is lost. It should be saved with the span and follow it when the span is deleted, renumbered or cancelled, and also when the quote is loaded, copied or deleted. That way the outline can be shown again later.

Today the Devis struct holds the header, the spans, the beam and lintel lines and the calculator's shapes. Its numeroter call gives the quote's number to all of these. An outline drawn on a plan only feeds a surface value and is then thrown away. I want a stored outline per span, keyed by quote number and span line number, and the quote in memory should carry those outlines the way it already carries its shapes. So I am adding a contours list ordered by span, next to formes. The numeroter comment now has to say that outlines get the number too, because a new quote can be renumbered at save time when its number has been taken.

The body of numeroter will have to set NumeroDevis on each contour. ChargerDevis and EnregistrerNouveauDevis probably need to read and write the outlines as well, while RemplacerDevis leaves them as they are. Deleting a span and renumbering lines has to move the outlines along with the span. The tests should check this: four outlines saved, then after deleting span 2 what remains is 1, 3 and 4 renumbered as 1, 2 and 3. An outline reported on a span that is then cancelled must not be kept.